The decode benchmark only times G.726 at 32 kbit/s against libavcodec, next to G.711 mu-law. The decoder also handles the 16, 24 and 40 kbit/s rates, and we have no numbers for them. Their bit packing differs from the 4-bit case, so a slowdown could hide there. I want each of those rates timed against the reference decoder on the same bytes, in the same per-rate report. Shorter runs than the hour are fine.

Right now the G.726 section loads an hour of the 32 kbit/s file. It decodes 400-byte packets with CG726Decoder and with libavcodec's AV_CODEC_ID_ADPCM_G726 at 4 bits, keeps the best of repeated runs, and passes both to Compare. The other rates are never timed. I'll add a small table holding the file name, our mode number, libavcodec's bits per code, the packet size and a label for 16, 24 and 40 kbit/s. One loop over that table reuses HourOf, Ours, Reference and Compare as they are, rather than copying the 32 kbit/s block three times.

The packets are 100 ms at 8 kHz, which is 800 samples, so the byte count is 200, 300 or 500 at 2, 3 or 5 bits per sample. Those sizes are whole code groups, so no packet splits a group of codes across a boundary. That matters for the 3- and 5-bit rates. I ask HourOf for an hour using blocks of ten packets, then resize the data to a sixth. That gives ten minutes and still leaves a whole number of packets. It also keeps the runtime reasonable. Each repetition uses a fresh decoder with Init, and the best of three is kept, as before. The header comment needs updating to mention the ten-minute runs. A meaningful comparison also depends on the three sample files existing next to the 32 kbit/s one. I still need to check that.